The file-ops test has a one-line helper, copyEnded, used at a single spot to wait until a press's copy ends. It adds indirection for no gain. The wait should sit inline where it is used, with its purpose still clear to readers.

Today an anonymous-namespace function, copyEnded, wraps QTest::qWaitFor on a lambda that checks !logic.busy(). Only the scripted button-press loop calls it: each step asserts that buttonPressed returns Press::Stay, then verifies that copyEnded(logic) holds. A named helper for a single caller makes the reader jump elsewhere to see that it is only a wait on busy(). The nearby test files are being tightened the same way, merging small pieces into the code that uses them, so I'm folding this one in too.

I'll put the qWaitFor call with the same lambda straight inside the QVERIFY, with a short trailing comment saying that the copy, if any, has ended. That keeps the intent the helper's name carried. The behaviour stays identical: the same predicate and qWaitFor's default timeout. No other code uses the helper, and no new test is needed, because the existing scripted steps still exercise the wait.